The incoming-SMS tests wait out the real merge window on the wall clock to see parts joined and stored. Every such test sleeps for the window plus 200 ms, sometimes more than once, and the multi-step cases also sleep between parts. The suite is slow, and on a loaded machine it can turn flaky, because real timers may fire early or late relative to what the test expects. The tests should move time forward on purpose, so the merge window ends exactly when the test says it does. Results should be the same, but the runs should be fast and repeatable.

Today the IncomingTest fixture builds the databases and opens the Store in setup. It keeps a QTimer named timer, which Incoming probably uses as its merge-window timer, since the tests check timer.isActive(). To let the window pass, each test calls QTest::qWait(kWindow + 200), which spins the real event loop for that long. The table-driven test also has Step::Wait entries that call QTest::qWait(s.ms) between parts. So the outcome of every check depends on real time passing and on the event loop being scheduled on time.

That dependence is the problem. Each wait costs real seconds, and the long-message table runs many cases, each ending with another full window. Worse, the assertions depend on the ordering between a wall-clock timer and the test's own sleep. If a part is meant to arrive just inside the window, a slow machine can push it outside, and then a "joined" case stores two rows instead of one. A test clock that owns the timer removes that race, because time only moves when the test moves it.

My plan is a small support type, testsupport::TestClock, in its own header. The fixture holds one and calls clock.watch(timer) in setup, before start() creates Incoming, so the timer is tied to the clock from the first message. Each QTest::qWait then becomes clock.advance(ms) with the same amount, so the scenarios and their comments do not change. I'd rather not add a time source inside Incoming just for tests. Watching the existing QTimer keeps production code as it is and uses the object the tests already check. advance has to deliver the timeout synchronously when the elapsed fake time reaches the timer's interval. It also has to handle a restarted timer, because each new part probably re-arms the window. After a restart, time should be counted from the restart, not from the first start.

One wait stays real on purpose. In AnIncompleteMessageIsStoredMarkedAndCompletedInPlace, the qWaitFor with 5000 ms waits for the incomplete-message wait set by setIncompleteWait(1000). That timer is probably a different one inside Incoming that the clock does not watch. So I keep qWaitFor there and only switch the merge-window waits. That test still checks that nothing is stored right after the window ends, and with the fake clock this check becomes exact rather than timing-dependent. Stopping and recreating Incoming with the Kill step, or with incoming.reset() followed by start(), reuses the same fixture timer. The watch stays valid across restarts, which matters for the journal-replay cases.

Edge cases for advance: advancing in several steps must add up, so Wait steps followed by the final kWindow + 200 behave like one long wait. A timer that is not active must not fire. Advancing must also run any slot work the timeout starts before the assertions read reciRows. If storing queues further events, advance may need to process pending events too. I'll check how Incoming's store step runs.

The tests themselves pin down behaviour: joined long messages, parts kept apart by their information, replay from the journal, and duplicates that are let go. They should all give the same rows as before, now without depending on timing. TestClock probably deserves a small check of its own: it fires exactly at the interval and not one millisecond before, and a restarted timer counts from the restart. The build also has to compile the new header and any source file into the test target.